Undo history costs far more memory than it should. Every changed run is stored as a full fixed-size record, and every entry keeps its own copies of the entity list and of any block-entity data it touches, even when nothing about them changed. Resizing a large build to cut it down also goes through the stored blocks cell by cell. I want history entries that are compact and share data with the build, and a resize that works on whole chunks. Undo, redo, revisions, saved chunks and the size estimates must behave exactly as they do now.

Today a history entry holds its runs as 24-byte `Run` records. Its `entities_before` and `entities_after` are probably plain copies of the build's entity list, and block-entity data passes around as `NbtCompound` values or pointers that get copied into `nbt_changes`. Resize probably follows the generic edit protocol: walk the store, note each block outside the new size, clear it through `set_cell`, filter the entities, set the size, commit. That is correct, but it pays per cell and per copy. History is budgeted by `estimated_bytes`, so the estimate, not the real footprint, is what limits how much undo a user gets.

For runs I am adding a packed `RunList`. Each run becomes LEB128 numbers: a head holding twice the gap along x when the run stays in the row of the previous packed run at or past its end, otherwise a marker followed by zigzag-coded x, y and z. Then come the length and the two ids. The last run stays unpacked so `add` can still grow it. I could have kept a vector of runs and only tightened the estimate, but that would not shrink anything. The interface stays close to the vector's: size, iteration, indexing, back and equality, so most callers should not need to change.

The risky cases are at the limits, and the tests should cover each one. These are a run directly after the previous one (gap zero), a gap, a run that goes back within the same row and must use a full position, a different row, negative coordinates, and `INT32_MIN`/`INT32_MAX` coordinates with `UINT32_MAX` length and ids. There is also a zero-length run, and a run equal to the first one appended at the end. After every push I check that iterating, `operator[]` and `back` all return the runs exactly as given. For `add`, merging happens only along +x with the same ids. At `INT32_MAX` the end saturates, so adding the same x again extends the run. The largest x must not wrap. Clearing must leave begin equal to end.

Entities and block data become shared handles (`same_as`, `BlockData`). The test has to confirm that an edit leaving entities alone records the very list the build holds, and that one entry's list after is the next entry's list before. Writing to the build's list afterwards must leave recorded lists untouched, and the next edit must then record the new list. When chests are mirrored, the data has to move with pointer identity in both the store and `nbt_changes`, and undo has to restore the original pointers. Sharing must not turn equality into pointer equality. A compound holding a NaN never equals itself, so mirroring it in place must still bump the revision each time, while ordinary data left in place records nothing.

Resize will build its entry directly from the chunks and drop whole chunks with a new `remove_chunk`. The store test for that lives with the store. Here I compare against a reference resize written the protocol way, using `StoreIter`, `Noted`, `set_cell`, entity filtering and `commit`. The comparison covers the returned count, every chunk's encoded blob (representation and local palette), dirty and removed keys, counts, materials, contents, revision, `last_changed`, and every field of the entry including `estimated_bytes`. It then repeats the state comparison after undo and after redo.

The fixture for that needs dense mixed states crossing chunk borders, scattered blocks, chests with data, and entities on both sides of each cut. The sizes should cut through chunks, take whole chunks, leave one cell, and keep everything. Keeping the same size must record nothing and leave the revision unchanged. The existing `entry_bytes` expectations stay as they are, so the estimate formula does not change.